Opening a document can go badly when memory runs short or the file is absurdly large. Today a `std::bad_alloc` while reading the items escapes the reader as an exception instead of becoming an archive error. A huge file is also read whole into memory before anything checks it. Both cases should fail the way a damaged document does: the list and its log setting emptied, the version left alone, nothing thrown. Callers should also be able to tell why an archive error happened (damaged, too large, out of memory) so they can say something more helpful than the generic archive-error message.

Right now `ReadKvd` catches only `CArchiveError`. In that handler it sets `ArchiveError` and clears `m_strDocLog`, and the list is probably emptied earlier in the function. A `std::bad_alloc` thrown while building `listRead` goes straight past that handler. That breaks the promise that any bytes are handled without surprise. `LoadKvdFile` reads the whole file into a string before parsing starts, so a multi-gigabyte or sparse file costs its full size in memory. The result only says `ArchiveError`, with no detail.

For the reader, I'll factor the failure path into one noexcept helper that sets the status and a new fault reason. The helper also calls `RemoveAll` and clears the log. I'll call it from both the `CArchiveError` handler and a new `bad_alloc` handler. Because the items are read into `listRead` first, a partial list simply goes away with it. Catching `bad_alloc` at each allocation site would be noisier than one outer handler and would add nothing. The result struct gets an `eFault` field with the values None, Damaged, TooLarge and OutOfMemory, set whenever the status is `ArchiveError`.

For the file, I'd rather not stat the file and compare sizes in the loader. Instead I'll pass a byte limit to `fs.ReadFile`, which reports a `TooLarge` stage, so a file that grows or never ends can't get past the check. That stage maps to `ArchiveError` with `KvdFault::TooLarge`. It also empties the list, unlike ordinary read failures, which leave everything untouched. A `bad_alloc` from the read itself becomes an out-of-memory refusal with `ENOMEM`. The limit is 256 MiB, far above any real list, and a file of exactly that size must still load. The filesystem interface and every implementation of it, fakes included, need the new parameter and stage, and I still need to check those.

For tests, I'll use an allocation hook that counts down and fails after N allocations. For several values of N, reading a sizeable document must come back as ArchiveError/OutOfMemory, with an empty list and log, an unchanged version and no exception. A normal read afterwards must still succeed. The bad-input table should now also check for `Damaged`. In the file tests, sparse files of 4 GiB and of one byte over the limit are refused, and no single allocation may reach 1 MiB. A file exactly at the limit loads, with the trailing zeros ignored.